Reporting a file that fails to open or save is written out again and again: in the table parsers, the coupler and IO list loaders, config loading and saving, and project open and save. The copies differ in message constants, error codes and log calls. The goal is for every one of these failures to be logged and shown the same way, so users get consistent messages and later fixes happen in one place.

Right now the error-table/text-table file has its own LoadTable, and the catalog file has a LoadList that is almost identical. Each resolves the name with ResolveNoCase, calls XmlDocument::Load, and on failure logs kOpenFailedLog with catcode::kXmlOpen. When a prompter is given, it also shows kOpenFailedBox. They differ only in calling LogKestrion versus LogError. Config and project code have their own copies using msg:: and prjmsg:: constants and their own codes. The shared reporting now lives in core/file_reports.h. The reading helper header already holds ResolveNoCase, so I'm putting one LoadReported there. It pairs the case-insensitive load with ReportFileOpenFailure and takes a nullable Prompter*, so loads without a prompter still only log.

I pass the original path to the report, not the resolved one. The old helpers printed path.string() too, so the message still shows the name the caller asked for. Both anonymous-namespace helpers go away, and ParseTextIdFile, ParseErrorFile, ParseNAFiles and ParseIOFiles call LoadReported. Tests should check three cases: a missing file returns nullopt and logs; a prompter, if given, gets exactly one error box; and a file whose name differs only in case still loads.